In German typing mode the editor inserts umlauts and ß exactly as typed. Nobody can choose the LaTeX replacements for them. The six symbol toolbars also insert nothing when their buttons are clicked. Users want a Settings dialog for the seven umlaut replacements, saved in "Umlaute", and symbol buttons that insert their text at the caret.

The settings object already reads the seven umlaut replacements from the "Umlaute" section, but I find no path for writing them back. The main window builds the symbol toolbars, yet their buttons do nothing. I am adding applyUmlauts to the frame. It takes the seven values in the order ä Ä ö Ö ü Ü ß, stores them, and writes the section through a new writeUmlauts. It returns false if the write fails, following applyEditorFont. The menu command only makes sense in German, so I enable it from the Settings menu's aboutToShow as well as once at startup, because the language can change at runtime. insertSymbol(id) and a private createSymbolCommand(SymbolCommand) build one action per symbol, so each button inserts at the caret of the active view. I forward-declare the struct and include <array> in the header.

The view still has to ask the settings for umlautReplacement on each keystroke. Loading a file must convert nothing. An empty replacement should delete the typed character and still mark the document modified. Tests should pin the conversion while German, the pass-through in other languages, the enabled state of the command, the values written to the profile, and the number of buttons on the Greek bar.